Today only POST requests are checked for coming from another site. Any page a visitor opens can still load the control page, for example as an image, which reloads the config and restarts every relay. It can also call the GET API routes. Requests that the browser marks as coming from another site should be refused on every route. A plain link followed to the page must keep working.

Right now dispatch_request first refuses unknown Host headers. After that, only for POST, it returns 403 when Sec-Fetch-Site is "cross-site" or "same-site", or when Origin differs from "http://" + Host. Every GET route is left open to whatever a browser sends from another site. That matters because the index handler calls load_config_from_json, so merely fetching "/" restarts the relays. I will read Sec-Fetch-Site once, before the method split, and refuse a cross-site or same-site request unless it is a top-level navigation to the page. That means GET "/", Sec-Fetch-Mode "navigate" and Sec-Fetch-Dest "document". Refusing every such request outright would break someone following a link to the page, so I allow that one shape and nothing else. An iframe navigation has Dest "iframe" and is refused. A cross-site HEAD is refused too, since the rule asks for GET. I will declare the predicate in this header next to is_acceptable_host so it can be tested on its own. The POST Origin check stays, and it reuses the cross_site flag. The header comment needs to describe both checks.

Requests with Sec-Fetch-Site "none" or "same-origin" pass, and so do clients that send none of these headers, such as curl and scripts. Separately, the index handler should probably skip the reload on HEAD, so a health check does not restart the relays. Tests should cover these cases. A cross-site image load of "/" and a same-site iframe navigation get 403. A cross-site document navigation to "/" gets 200. The same navigation headers on /list_forwardings, and a cross-site cors fetch of /system_info, get 403. Same-origin and "none" requests get 200.